The usage and help output can only be printed straight to a FILE* stream. That makes it awkward to send the text through whatever console or output object the caller uses, and awkward to check in tests. The wanted outcome is that callers can get the usage and help text as a string and decide themselves where it goes. The text itself must stay the same.

Today PrintUsage writes its two lines with fprintf to a stream the caller passes in. PrintHelp calls PrintUsage and then fputs the per-option block to the same stream. Because the output goes straight to stdio, a caller that routes messages through its own console object, as the in-process tests do with console_.err and console_.out, cannot capture this text or redirect it. The fix I have in mind is to have both functions return std::string, so HelpText becomes UsageText plus the option block. I considered keeping the FILE* interface and pointing it at a memory stream, but that keeps stdio coupling that the rest of the code seems to be moving away from.

The declarations in the header change to match. The comments there still describe the content correctly. Every caller of PrintUsage or PrintHelp probably lives in the run logic and needs to write the returned string to its own error or output channel; I still need to find each one. The text has to stay byte for byte the same. The existing test expecting "Usage: d88unpack [d88file]\n       -d : not make sub directory\n" on err pins the usage part. A test on the help text would be worth adding too.